The mix commands binding still treats the song context as something that may be missing. A composed program always has that context, yet every accessor can return null, each caller guards against it, and one path prints a message and aborts. The arranger editing commands also begin without a view and receive it later. As a result a half-built state can exist, and callers and tests carry checks that can never fail. The commands, editor and editing should always be available once the binding exists, and the editing commands should hold their view from the start.

Today the binding's inner part builds its pieces lazily in ready(). That function asks the tables for a pointer to the song context and returns false when it is null. made() reacts to false by writing a message to stderr and calling abort. The public commands(), editing() and editor() each call ready() and return nullptr when it fails. loadStartMix returns false when there are no commands, and the page plug passes on a pointer. After the ArrangerEditingCommands are built they receive the arranger's view through attach(), so for a short time view_ is null.

The tables now hand out the song context by reference, because it exists from composition onward. So the null case ready() protects against cannot happen, and nothing remains that ready() could report. I plan to rename it make(). It returns early when the commands already exist, and otherwise it takes a reference to the context and builds the editor, the commands and the editing in order. made() then becomes a plain call to make(), and the stderr message and the abort go away, along with the cstdio and cstdlib includes.

An alternative is to keep the pointers and only make the abort stricter. That leaves every caller's null check in place and misleads readers about what can happen, so I would rather change the return types. The three accessors return references through made(), and loadStartMix uses c. instead of c->. The page plug's lambda needs an explicit return type of MixCommands&. Without it, lambda deduction would decay the reference to a copy of the commands. Building stays lazy at first use, as the constructor's comment explains, so the order of composition does not change. The editing commands now take the ArrangerView in their constructor and store a reference. This removes attach() and the window in which the view is null, and it also removes any null checks on the view inside the editing code, which still need a look in its source file. I read the view from arranger.arranger().view() inside make(), so the arranger wiring must be able to give out its view by the first time the commands are used. That should hold, since the arranger and editing plugs both route through made().

Other callers follow the same pattern. SongViewAdapter drops its guards around mixes(), editor() and editing() and uses song. on the context reference. Its trackValid check stays, because that check is about the track index and not about the context. Anything else in the project that compares commands() or context() to null will stop compiling, and I will fix those places as the compiler finds them.

For edge cases, make() must still be safe to call more than once. The early return on commands handles that, and requireAll still runs only on the first build. MixFileIsSelected is still set once, and it captures this.

The program tests should take the addresses of the references and stop checking tables->context() for null. The commands, editor and editing must still be reachable after start, and editing, saving, opening, dragging and undoing should still pass. A damaged mix should leave the song unchanged, and New right after a save should ask nothing. Together these pin down that the lazily made pieces are present and wired to the view once the program is composed.